When a recording takes its pictures from our own frames and the system sound from a pipe, the sound is late against the picture. The pipe opens with the primer's silence, which the encoder has to read before the first picture's time is known, and that silence stays in the output. Today it is only cut for primed split segments. The system sound, and a piped microphone, should start exactly with the first picture in this setup too, so speech and on-screen action stay in sync.

Right now the encoder command line adds the `atrim=start_sample=…,asetpts=PTS-STARTPTS,` prefix to a sound pipe's chain only when `hasVideo && in.primedInputs`. That covers a split's primer. But a pipe that runs beside our own frames also opens with `MacSystemAudioCapture::PrimerFrames` samples of silence. The encoder reads them before it knows when the first picture was taken. Because a pipe keeps time by its sample count, those leading samples push every later sound back by the primer length. In the filter graph the system input `[2:a]` then arrives late, and it gets `volume=…` (and any mono `aformat`) but no trim.

I will widen the condition rather than stop writing the primer. The primer is there so the encoder has something to read before the picture time exists, so taking it out would only move the problem. I will compute one flag, `hasVideo && (in.primedInputs || piped)`, and use it for both the system chain and the piped-microphone branch. That keeps the two pipes consistent. Audio-only recordings still get no trim, since there is no picture to line up with. The encoder's own microphone input is unchanged: it keeps `aresample=async=1000:first_pts=0,` and gets no trim, because it follows wall-clock stamps and never sees the primer. I still need to check exactly when `piped` is set. It probably means our frames reach the encoder through a pipe, and the comment needs a note on why the trim applies there.

The tests need their expected strings updated. In the full command case and in each filter-chain row ("silent and doubled", "everything on, 1 ms delay", "long delay"), `[2:a]` should now start with `atrim=start_sample=1024,asetpts=PTS-STARTPTS,`, placed before `volume` and before any mono `aformat`. The `[1:a]` microphone chain should stay untrimmed with its `aresample` prefix, and the `amix` tail should stay the same.